MakeApplicationActive is implemented separately in each UI backend, and the copies have drifted. The Windows one ignores an active window that belongs to no panel; the Qt one does not. I want one shared behaviour, so that bringing the application forward picks the same window on every backend.

In this backend, MakeApplicationActive takes QApplication::activeWindow(). If there is none, it walks State().panels in reverse looking for a visible widget whose parent is 0, then raises and activates what it found. The Windows backend repeats the same walk over its own Panels() map with HWNDs. It also discards an active window that PanelOfWindow does not recognise, and its comment lacks the note about dialogs staying above the main window. The choice of window is backend-independent policy, and it has been copied and has diverged.

So I'll move the policy into the front end. The backends keep only small native operations: activate the current active window and report whether there was one, test whether a panel is visible, and raise and activate a given panel. The front end tries the active window first. Otherwise it walks the top-level panels from PanelsUnder(0), newest first, skips invalid or hidden handles, and activates the first match. With no candidate it still returns UIE_NO_ERROR. Whether the Windows native step should keep rejecting non-panel windows still needs a look. This backend's copy then goes away. A test should pin down that a later visible top-level panel beats an earlier one, and that hidden panels and child panels are skipped.